Checking a page in the browser today means saving it and choosing "ブラウザで確認" again after every edit. The page menu should offer a live preview, reachable by Ctrl+F5, that keeps the browser following the page. It should also have a way to stop that preview, so editing and checking flow together.

The page menu in createPageMenu currently builds only per-editor commands through addEditorCommand: save, save as, browser preview and close. Each of these is routed to the active frmChild1. The live preview does not belong to one child window. The frame owns it as a LivePreview object created in the constructor, it outlives any single page, and MDIForm_Unload ends it. So both its entries belong on mdiMain itself, added with addCommand and bound to startLivePreview and stopLivePreview. They sit next to the existing preview entry and before close.

The start entry takes its shortcuts from commandKeys(CommandKey::LivePreview), which gives Ctrl+F5, so it follows the same key table as the other commands. I keep the stop action in mStopLive and start it disabled, because nothing runs at startup. startLivePreview and stopLivePreview will need to switch it on and off. A test should check three things. The stop entry is disabled until the preview starts. Ctrl+F5 triggers the start. Stopping disables the entry again.